The main window's code leans on helpers that sit in the wrong places. Wide/narrow string conversion and the executable's path live in the UI layer. The tool runner and its string-list helpers sit in a tools module that can't be reused without the UI. The form also carries several one-off cleanup structs.

Application setup (initialise, set the title) is repeated by hand in the window tests. Those tests never get the error-box text rule that the real program should use.

Tidy this so the helpers can be used outside the UI and setup happens in one place. Behaviour must not change.

Today the form calls ui::Narrow, ui::Wide, ui::ExeFolder and ui::ExePath for plain Windows chores. None of these has anything to do with windows or controls. Tool output goes through tools::RunToolLines and tools::RunToolText, comes back as tools::TStringList, and is split with tools::SplitString. I am moving these to a Windows base layer (win::) and a general base layer (base::), and the runner into its own runner module. The form's includes and every call site follow. Since the names keep their shape, most of the work is a mechanical rename.

The runner has to keep the window responsive while aapt or adb runs. A test already covers this: closing during a tool run waits for the run to end. I don't want the runner reaching into ui::Application, so it gets a processMessages callback in runner::TToolOptions. A small local ToolOptions(bool captureStdErr) builds that callback from ui::Application().ProcessMessages(). Each call passes what it passed before: false for the aapt badging dump and the adb devices check, true for the install command, matching the old TToolOptions{true}. If I skip the callback at any call site, that run stops pumping messages, so none may be left out. The other form code that runs tools probably needs the same look.

The hand-written cleanup structs all go. THideHint, TInstallingFlag and TCleanUp become base::ScopeExit lambdas. TDropOwner becomes win::TDrop, which probably just calls DragFinish on destruction. A generic guard is clearer than three bespoke types, and it keeps the "runs however the function ends" guarantee. Several details must survive:

- The hint lambda still checks both hideDriverHint and lblDownHint before hiding anything.
- The cleanup lambda captures tempCopy by reference, because the path is only filled in after the guard exists. A copy would leave the temporary file behind.
- The declaration order stays the same: installing before cleanUp. So cleanUp still runs first (cursor reset, buttons re-enabled, temp file deleted), and FInstalling is cleared after it.
- The early return when no phone is found still only clears FInstalling, because that return comes before cleanUp is declared.

Setup is the other half. The tests call Initialize and SetTitle with a literal title. I am adding app::PrepareApplication, which does Initialize, sets the title from kApplicationTitle and installs ErrorBoxText as the error-text rule. The program's start-up and the test fixture can then share it. With ErrorBoxText coming from app/ErrorText.h, tests will also see the real error wording in message boxes. Any test that expected some other text needs checking. The program's entry point should call PrepareApplication too; I still need to confirm that it does.

The other users follow the renames: the window-test fixture, the main-form tests, the install tests and the config tests. They switch to win::Narrow and win::Wide, base::TStringList and base::SplitString. The fixture's SetUp calls app::PrepareApplication instead of setting up by hand.

The existing tests should pin the behaviour down and ought to pass with no change of expectation beyond the renames:

- The Chinese-name install test checks that the temporary copy is named {GUID}.apk, sits directly in the temp folder and is gone afterwards, while the user's file stays.
- The closing-during-run test checks that messages keep flowing.
- The hint and drop tests check that the hint hides and the drop handle is released however loading ends.

One worthwhile addition is an assertion that a failure message box carries the text ErrorBoxText produces. That would show the shared setup really reaches the tests.